When the dock link drops files during an operation, the operation still reports success. A config file that fails to save, a firmware or log file that fails to load, or a folder that cannot be listed shows up at most as one progress line, and the final status can still say everything went fine. Operators then trust a partial result. Each failed file or folder should be named at the end, and the operation should be reported as failed. A firmware update whose upload fails must also leave the dock with its old images instead of none.

Right now each step in the remote unit handles its own failures and then carries on. SaveConfigFiles records a failed entry only as closed or notSent. LoadFirmwares skips a folder it cannot list with a bare continue, and it only informs about a file that fails to load. walkTree keeps whatever a failed listing returned. LoadLogFileList quietly skips the log folder if its listing fails. LoadLogFile prints "... FAIL(n)" and returns the code. None of this reaches the final outcome, so the end status depends only on the overall flag and FErrStr, and a run that lost half its files can still end in success.

I want one record per operation that every failure point writes to. The unit definition gets a string list, FFailed, plus two protected helpers: FailedFile for a file that could not be copied and FailedListing for a folder that could not be listed. Each formats one line from a language text and the name. The core clears the list when it opens the link in LoadComm. ShowOutcome then turns a non-empty list into a failure with a count message, adds the count to FErrStr when the result was already a failure and FErrStr is set (otherwise the count replaces it), logs each line, and returns the corrected result so OpReadBtnClick can use it. I prefer this to threading return codes up through every loader, because the loaders deliberately continue after a failure, and walkTree already keeps partial results on purpose.

In this file I call FailedFile next to each existing failure branch: a failed config save, a firmware load with r != 0, a failed LoadLogFile, and a failed firmware upload. I call FailedListing wherever GetFileList fails: in the firmware folders loop, in SaveFirmware, in walkTree, and for FAT_DIR_LOG_DOCK. For the log folder I invert the check so the failure branch records the folder and the success branch keeps its current body. In walkTree the partial children are still kept. The failure is recorded in addition to that, not instead of it.

SaveFirmware needs more than reporting. Today it lists the folder, deletes every image, and only then uploads the new one, so a failed SaveFile leaves the dock with no firmware at all. I will upload first. If the upload fails, it sets FErrStr to text 607, records the target and returns false, and the old images stay on the dock. Only after a successful upload does it walk the earlier listing and delete the other images. The walk skips any entry whose name matches the target case-insensitively, because the listing may contain an old file with the same name that was just overwritten. Deleting that would remove the new image. Delete results are still only informed. One thing I should check is whether the dock has room for the old and new images together, since the upload now happens while the old ones are still there.

A failed listing in SaveFirmware still returns before anything is touched, and it now also records the folder. Progress handling and the Inform wording stay as they are.

Tests should check these cases. A failed folder listing or a single failed file turns an otherwise successful operation into a failure whose status includes the count, with each name logged. A failed firmware upload leaves every existing image undeleted. A successful upload removes the other images but never the target, even when an old file with the same name differs only in case. A new connection starts with an empty failure list.